When the broker is not reachable yet as the gateway starts, the gateway logs a warning and probably never connects, even once the broker comes up. It should keep trying, with the same backoff it uses after a lost connection, and then publish the values queued meanwhile in order, plus the retained statuses. Broker and gateway often start in either order.

Today start() sets mosquitto_reconnect_delay_set to 1 s doubling to 30 s, calls mosquitto_connect_async, and hands the loop to libmosquitto's own thread via mosquitto_loop_start. The header only promises reconnecting after the broker went away. When that first connect fails, libmosquitto's thread probably has nothing it will reconnect from, so a late broker is never reached. Rather than depend on that library thread, I run the loop in a std::jthread of our own with mosquitto_threaded_set, since publishes come from the pollers' threads. run() tries mosquitto_connect, then repeats mosquitto_loop while that succeeds. After any failure it waits on a condition_variable_any with the stop token, 1 s doubling to 30 s, and calls mosquitto_reconnect. A success resets the delay. The warning is logged once per outage, and MOSQ_ERR_ERRNO is shown through strerror.

Shutdown needs care. stop() sets stopping_ so run() makes no new attempt, calls mosquitto_disconnect while connected and waits up to 1 s for the loop to see the disconnect. It then requests stop, notifies wake_ and joins. The destructor does the same if the thread is still joinable. The test starts the broker 1.5 s after the gateway, between its attempts, and checks that the first values seen have seq at most 2, so nothing from before was lost.